Loading a packed skin has no bound on the total amount of data it can inflate to. It also has no bound on the size of the file itself. Each entry is capped on its own, but a small file full of long zero runs can declare thousands of entries that are each under the cap, so together they demand a huge amount of memory and work. A very large file is also read into memory whole before anything is checked. I want both the combined inflated size and the file size bounded, with clear error messages that state the limit. Callers, and tests in particular, should be able to adjust these limits.

Today ReadPackedSkin reads an entry count, then for each entry a name length, the name, and a declared size. It rejects a size that is negative, above kMaxPackedEntrySize, or more than the remaining input times kMaxDeflateRatio plus 64. It then allocates a vector of that size and inflates into it. Nothing adds up the sizes across entries. The count can be as high as kMaxPackedEntries, so a file of highly compressible zero runs can legally ask for that many maximal buffers. LoadPackedSkinFile calls ReadWholeFile first, so an oversized file is pulled entirely into memory before any of these checks run.

My plan is to carry the limits in a small TPackedLimits struct holding EntrySize, TotalSize and FileSize, with defaults from the existing per-entry constant and two new constants. Both ReadPackedSkin and LoadPackedSkinFile take it as a defaulted const reference, so existing callers keep compiling and keep the same per-entry behaviour. I prefer this to adding more hard-coded constants because a test can then use tiny limits instead of building hundreds of megabytes. Inside the loop I keep a running int64_t total. I add each declared size after the existing per-entry check and compare the total against TotalSize before the buffer is allocated and inflated. That way an entry that would cross the limit costs nothing. The check uses a strict greater-than, so a skin whose sizes add up exactly to the limit still loads. The message names the entry that crosses the limit, gives the running total, and states the limit.

For the file, ReadWholeFile is the wrong tool. I need a companion that stops after limit + 1 bytes, so that a longer result means the file is larger than the limit without ever reading the rest. LoadPackedSkinFile calls it with FileSize clamped to at least zero before the cast to size_t, so a negative limit cannot wrap around to something enormous. It then throws if the data is longer than FileSize. The missing-file case still returns nullptr before anything is read, and a read failure still produces the "Cannot read" error.

To keep the messages readable I add a helper that prints a limit as a whole number of megabytes when it is positive and divides evenly by 1 << 20, and as bytes otherwise. Small test limits therefore show up as "3012 bytes", not a fractional megabyte. The header comments need updating as well: they should say that the declared size is checked together with earlier entries before anything is inflated, and that an oversized file is never read whole.

The test writes a skin made of a 13-byte description and three 1000-byte zero entries. With TotalSize at 3013 it should load with three image items. At 3012 it should fail with a message mentioning "C.BMP" inflating to 3013 bytes, more than the 3012 bytes. For the file limit, it writes the skin to a temporary path. With FileSize equal to the file's length it should load. One byte less should raise the "is larger than" message. After the file is removed, loading should return nullptr.